Small calls into the array binding cost too much fixed overhead. Each call heap-allocates just to record the few arrays it borrows. Each new borrow is also checked by rescanning every pair already recorded. Small calls should allocate nothing for this bookkeeping and do only the needed overlap work, while keeping the same overlap and writeability refusals.

Today Borrows keeps a std::vector<Borrow> taken_. take() pushes each non-empty borrow onto it, and when check_now is set it calls check(), which compares every borrow against every other. A single call therefore heap-allocates on the first push, and each check redoes pairs that already passed. Callers can reserve(), but that still allocates. A typical call borrows only a handful of arrays, so I want an inline array of kInline (8) Borrows with a count_. Only when the inline slots run out does spill_ take a copy of them and grow on the heap, which covers list batches. begin() and end() pick whichever storage is live.

take() will compare only the new borrow against the existing ones through a conflict() helper. Two ranges conflict when at least one is a result and the half-open ranges intersect. The error message moves into refuse() so that check() can share it. check() becomes const, clear() resets count_ and spill_, and reserve() goes away. Any callers of reserve() probably still need a look. Tests should cover crossing the ninth borrow, an overlap found after the spill, a read-only overlap being allowed, and clear() followed by reuse.